When a host converts several documents in one session, the progress window's hidden path and file-name labels keep growing. Each new file's folder and name are appended to whatever is already there. They should name only the file being opened now.

Today OpenDocument takes the source name and splits it at platform::FolderPartLength. It then sets lbPath to its current Caption plus the folder part, and lbFileName to its current Caption plus the name part. Because each opening appends to the old caption, a host that converts many files through the same frmProgress gets labels holding every folder and name so far. Anything reading those labels then sees a concatenation, not the current source.

I could just drop the Caption() prefix in the two SetLabelCaption calls. I would rather give frmProgress a single ShowSource(folder, name) that replaces both labels together, so the caller cannot half-update them. That new member still has to be written on the form. An empty or null fileName still gives empty strings for both parts. A test should open two files in turn and check that the labels hold only the second file's folder and name.